The folder chooser, TFormy, exposes its controls (Edit1, katalogi, wybrany, OK, Anuluj) as public members, so callers and tests reach in and set its mode or read its tree directly. Its interface should shrink to a proper mode setter while tests still check the same controls.

Right now TFormy declares its line edits, its ShellFolderTree and its buttons as public pointers. The disk-scanner, folder-chooser, location-editor and dynamic-deletion tests use them directly. They read Edit1's mode text, check katalogi->root(), call selectPath, and type into wybrany. Production callers probably set the mode by writing Edit1 as well. I want those pointers private, with a public setMode that still keeps the mode in the hidden Edit1, and the header comment no longer pointing callers at Edit1.

Tests still need to inspect the controls, and I don't want friend declarations or test-only getters on the dialog. So each control should carry its form name as its object name, and a small helper in support/controls.h can look it up through a template, control<T>(widget, name). Every test file touching the chooser has to include it and switch to the lookup. The assertions stay as they are: mode "2" gives Root::Network, modes "1" and "3" give MyComputer, and the chosen path is written back. Whatever constructs the chooser outside tests also needs a look, so it calls setMode.